A demo run (started with QUILLON_DEMO=1, as tools/run.sh does) is meant to be impossible to mistake for a real one, but today the only sign is the window title. The main window is borderless and shows no title bar, so on screen a demo looks exactly like a real run. The window itself should show a clear, visible "DEMO" marker near the logo whenever QUILLON_DEMO is exactly "1", and nothing when it is unset, empty, "0" or anything else. The title should still say "(demo)" as it does now.

Today WindowTitle() reads QUILLON_DEMO, treats it as a demo only when it equals "1" exactly, and returns either "QUILLON (demo)" or "QUILLON". The constructor passes that to setWindowTitle and does nothing else with the flag. Because the form is drawn borderless with no title bar, that title shows up only in places like the taskbar. Nothing in the window itself marks a demo.

I want to split the environment check into a plain predicate, IsDemoRun(), and keep the same strcmp rule, so the title and any new marker cannot disagree. The constructor sets the title from that predicate. When it is true, it adds a small QLabel named "LabelDemoBadge" with the text "DEMO". I will place it with the Place helper, which probably needs the layout_helpers include, at 224,28 in a 60 by 22 box beside the logo. It will use PixelFont and a high-contrast stylesheet so it fits the skin. I am not drawing the marker into the logo or changing the skin for demo runs. A named child widget is simple, and a test can find it with findChild. There is one catch. The top band of the window is what the user drags to move the borderless window, so the label must not take that mouse press. I will set Qt::WA_TransparentForMouseEvents on it. I should also check that the later skin and layout steps do not restyle or hide an unknown label.

The existing title test already loops over values such as "1", "0" and "". It should also check that a LabelDemoBadge QLabel exists exactly when the value is "1", and that its text is "DEMO". That way the title and the badge stay tied to the same rule.